Colour palettes with a "None" check box need their behaviour pinned down. Ticking "None" should leave no colour cell drawn as the current one, however often the dialog repaints. Clicking a colour cell afterwards should store that colour in the list's selected entry, clear the "no colour" state, untick the box and draw the clicked cell as current. Today the existing palette tests never cover the check box, so a stale cell shown as selected, or a box left ticked after a colour is picked, would go unnoticed. I want a test that covers this whole sequence.

The palette group already carries what I need: `noColor`, `checkBoxId`, `lastDrawn` and the `dialog` handle. `InitColorPalette` binds it to a list, a colours array, a first button id and a selected entry. `DrawColorPaletteItem` handles owner-draw, and `OnColorPaletteClick` reacts to a control id. The existing test checks that clicks set the selected entry and that clicks without a selection are ignored. Nothing exercises the "None" box, so its interaction with drawing and with later colour clicks is open.

To observe drawing, I route `WM_DRAWITEM` through `DrawColorPaletteItem` from a dialog proc built on `kCharacteristicsTemplate`. The proc is a captureless lambda passed as a plain callback, so it cannot capture the group. I use a function-local static pointer instead and guard on it and on `current->dialog`, because messages can arrive before `InitColorPalette` has set the group up. I clear the pointer before `DestroyWindow` so that no late draw message reaches a group that no longer exists. The template has no "None" box, so I create an auto-checkbox with id 500 on the dialog and set `checkBoxId` to it after init.

The sequence the test pins down is as follows. After showing and pumping, `lastDrawn` is 7, the colour of entry 1. Ticking the box and passing id 500 to `OnColorPaletteClick` returns 0 and sets `noColor`. I then reset `lastDrawn` to -1, invalidate the whole dialog and pump. It must stay -1, which shows that no cell is drawn as current. Clicking `kFirstPaletteButton + 5` returns 1, writes 5 into `colors[1]`, clears `noColor` and unticks the box. After another pump, `lastDrawn` is 5. A click on an unrelated id such as 12345 returns 0.

Forcing the repaint needs `InvalidateRect`, so I include `platform/paint.h`. I leave the other palette tests alone. I use two named entries so that index 1 is distinct from the default entry, which keeps the assertion on `colors[1]` meaningful.